The plug-in base test file has grown a long tail of small tests that restate construction defaults, identity strings, single-configuration channel setups, default hooks that do nothing, and surface replacement and teardown order. Many of them probably repeat what the broader setup, channel, state and lifetime tests already check. The suite is slower to read and more brittle than it needs to be. I want it trimmed to the tests that pin down behaviour nothing else covers, so a failure points at something meaningful. Any coverage we actually rely on must stay.

Today the plug-in base test file opens with a test that builds a bare RecordingPlug and checks every first-phase number. That includes zero parameters and channels, the unique and manufacturer IDs, a latency of 128, an uninitialised host, a 44100 sample rate, a zero block size and no bypass. After it come tests that recheck the QOR identity strings and version encodings, three fresh presets named "empty", the single 2-2 channel configuration, channel labels at existing and out-of-range indices, and refused out-of-table edits. Later ones cover default hooks returning false, a second graphics surface replacing the first, an all-non-automatable table serialising to nothing, and the surface being destroyed while parameters and channels still exist. Each is small, but together they mostly restate constructor defaults or behaviour that neighbouring tests already reach.

The need is focus rather than a defect. When a default such as the latency value or an identity string changes on purpose, these tests fail without saying anything about real behaviour. A reader also has to wade through them to find the tests that matter. The QorSetupGives5124PlainParametersNoPresetsAndStereoInOut test already covers the QOR setup, including stereo in and out and an unconnected third input. ConfigurationsGiveTheLargestChannelCounts covers configuration parsing. InputBusLabelsOnlyForTheFirstTwoBuses covers label bounds for buses. The state tests cover serialisation of non-automatable values. I want to confirm for each removal that the behaviour still has a home. Where I can't, I should say so rather than assume.

I could fold the small checks into parameterised tests or into the larger setup test. That would keep every assertion but make the surviving tests longer and mix concerns, which goes against the goal. Deleting outright is cleaner, provided the remaining tests still exercise the same code paths. The same pruning is going on in the parameter tests and the lifetime test file. So this is one consistent clean-up, not a one-off.

The risky removals are the graphics ones. ASecondSurfaceReplacesAndFreesTheFirst is the only place here that checks reattaching the same surface does not free it. TheSurfaceGoesFirstWhileParametersAndChannelsStillExist also checks that the parameter table does not own control actions. Before dropping them I need to look at the lifetime test that tracks destruction of surface, params, presets, channels and configurations. I want to see whether it pins down teardown order and ownership well enough. If it does not, that coverage probably has to move there rather than vanish. Likewise, AnIndexOutsideTheTableIsRefused checks that the mutex is not left held after a rejected edit. I should make sure another edits test still asserts the mutex state.

Beyond the deletions, the file has to keep building cleanly. Helpers and constants such as kQorMfrID, the ISysEx include, and the onDestroy hook on RecordingGraphics may now go unused in this file. That matters if the build warns on unused names in the anonymous namespace, so each needs a check. Removed tests sit between others, so the closing braces of the surviving neighbours have to stay intact.

No new test belongs in this file. What the suite should still pin down is that every remaining PluginBase test compiles and passes unchanged. The retained setup, channel, edit, default-processing, graphics-redraw and state tests should still cover the setup numbers, configuration parsing, out-of-range handling, clamping and serialisation they already assert. A final pass over the whole suite should confirm that nothing else relied on the removed tests.